We can only test a USB modem being pulled out by unplugging the simulated serial port at a moment the test picks from outside. That does not cover a device vanishing between any two calls the program makes on the port. We want tests to be able to make the port disappear right after any chosen call during a send. We also want to check that every such send still ends cleanly, logs its result and leaves the window usable.

Today SimSerialPort lets a test mark the device unavailable or call Unplug directly. Unplug calls Close and then raises CommEvent::kCarrierDetect. Calls like SetRtsEnable and ClearInput are inline in the header and do nothing beyond setting a field. So there is no single place that sees every call the program makes, and no way to say "vanish after the Nth call". I want one counter that every program-facing call goes through: Open, Close, Output, Input, ClearInput, ClearOutput, SetDtrEnable and SetRtsEnable. That means moving SetRtsEnable and ClearInput out of the header. The counter is a private Operation(), compared against unplug_after_, which starts at -1 so it never fires by default.

The unplug must not happen inside the call. A real driver reports the loss after the operation returns, and unplugging in the middle would mean re-entering the program's handlers from inside its own port call. So Operation() schedules Unplug on the loop at zero delay. There is a second problem: Unplug currently goes through Close. Close would now count as an operation, so a test-driven unplug would skew the count. I'll split the real teardown into a private CloseDevice() that Close and Unplug both use. Then only the program's own calls are counted.

Tests read Operations() after a clean send to learn how many steps there are. They then pick each step in turn, relative to the current count, and check the same things for every step:
- the receipt is not empty;
- Send is enabled and Cancel is disabled;
- the port is closed and there is no carrier;
- a new log record matches the receipt.

Finally they plug the modem back in and check that a send delivers as before. This should be run for both single and double messages.